Every formatter constructor registers its items through a near-identical lambda that only forwards the three arguments to a member function. That boilerplate is long, repetitive and easy to get subtly wrong. Registration should read as one short line per item, with no change in behaviour.

In TUTPFormat's constructor, Uptime, Threads and Processes are each registered with a lambda that captures this and forwards format, leadZero and decimal unchanged to UptimeFunc, ThreadsFunc or ProcessesFunc. The other formatters follow the same pattern. Binding the member function to this with std::bind_front expresses exactly that forwarding in one line, and <functional> has to be included. A hand-written helper or macro would add a project-specific construct for something the standard library already provides.

The bound object has to convert to whatever callable type RegisterItem accepts. If that is a std::function taking the same three parameters, the member functions' const-qualified signatures should fit without trouble, but I still need to confirm that no handler is overloaded, because &Class::Func would then be ambiguous. The callable still holds a raw this, so its lifetime is unchanged. Existing formatting tests should keep passing unchanged, and a test should check that each registered item still calls the right member with all three arguments.